When several runtime starts arrive at nearly the same moment, some through the HTTP API (`POST /v1/runtime/start`) and some through the desktop's start command, they do not share one launch. A later start brings up a server of its own and takes over the runtime slot, while the earlier start is left to fail on its own. Concurrent starts should all be served by one launch. Each caller should get the same answer: running with that one server's pid and port, or that launch's failure. No second server should ever be launched.

Today a start that comes in while another is still bringing its server up does its own launch. The test that pins this down, AStartReplacedByALaterStartLeavesThatServerAndItsRecordAlone, starts a first launch whose server never becomes ready. It then sends a second start, which answers `running` on a different pid and takes the slot. The first caller then gets `{"message":"Runtime failed to become ready within 30 seconds","status":"error"}`. So one request spends resources on a server nobody ends up using, and two callers that asked for the same thing get opposite answers. When the API and the desktop's command both ask to start at once, the user sees a failure for a runtime that is in fact running, or two servers fighting over launches.

The root cause is that a start does not check whether a launch is already under way and join it. I don't want to refuse the later starts with a busy error, because both the API client and the desktop would then need retry logic. I don't want to keep the replace-the-old-one behaviour either. The latecomer should wait on the launch in progress and report its outcome. A start that arrives when nothing is launching keeps today's path. I expect the existing command test AStartingRecordDoesNotRefuseAndTheNewServerReplacesTheOldOne to stay as it is, since it covers a starting record with no live launch behind it. I still need to check that the two cases stay distinct in the code.

Both entry points must reach the same shared launch. The HTTP handler and `commands::runtime::start_runtime` called with the app state both have to join it. Otherwise a desktop start racing an API start would still launch twice. While I am in this code I am also routing the old-server teardown in `switch_model` through `stop_server`, so the switch and the stop end a server the same way and write the same error record when a server is not confirmed gone. Previously that function used its own `take_process`/`kill_and_wait` sequence.

There are two edge cases, and the test runs one after the other in a loop. When the server answers (`FAKE_LLAMA_READY_AFTER_MS` set to 500), every API answer must be exactly the running JSON with the record's pid and `port()`. Every desktop result must succeed with that pid. `running_children()` must hold only that one pid. When the server never answers, I raise `probe_attempts` to 50 so the first launch is still probing while the other starts arrive. All API answers must then be the "failed to become ready within 30 seconds" error and every desktop result must fail. The record must be `Error`, the slot must be empty, and the children must eventually be gone. I allow up to 60 seconds for that.

Each round begins and ends with a stop that must answer "Runtime stopped", so the rounds don't leak into each other. A stop is also how a user would start from a clean state. For the test's timings and binary search, the desktop starts reuse `h.limits`, so they behave like the API's starts.

In the command-level tests I want a matching case that runs six threads calling `start_runtime` directly. Each must report the record's pid and port, or the "Runtime failed to start" error text. Exactly one "starting" status event should be emitted, which is the clearest way to confirm one launch. The slot's pid should match the record, or be zero after a failure.